The test-playback features (the single test note, the melody and the chord sequences, and the silencing that follows when a sequence stops) write straight to the MIDI output object. Every other outgoing message goes through the program's shared sending path, the one tied to MIDI thru. Test playback therefore sidesteps whatever that path provides, so what a user hears or a device receives can differ from the rest of the program. All test output, including the final All Sound Off and System Reset, should take the same route as every other message. The file should also follow the project's current formatting.

Right now every playback handler loops over the open outputs with ForEachOpenOutput. Each one then calls the TMidiOutput object's own methods. The test note and its delayed note-off use out.SendShortMessage. SendAll pushes a step's message list the same way. SilenceTestSequence finishes with out.SendAllSoundOff and out.SendSystemReset. None of this goes through the free sending function that the thru code provides. Whatever that function adds, probably serializing with forwarded thru traffic so short messages don't interleave on a port, is skipped for everything this file plays.

I want every byte this file sends to go through tw::SendShortMessage, so I include app/midithru.h. SendAll no longer needs the output object and takes just the port and the messages. The ForEachOpenOutput lambdas keep their TMidiOutput& parameter but leave it unnamed. The helper still decides which ports are open through tw::MidiOutput() and IsPortOpen, which is only a query, and I'd rather not change its signature just for this.

The two special calls in SilenceTestSequence need care. I could add thru-aware wrappers for All Sound Off and System Reset. It is simpler to express both as plain short messages: controller 0x78 with value 0 on status 0xB0 | MidiChannel, then status 0xFF. That keeps one entry point and gives the thru path one shape to handle. I'll leave a short comment saying what the two sends are, since the raw bytes read poorly on their own.

Two details still need checking. System Reset is a one-byte message, so I have to confirm that the shared function sends only the status for 0xFF and does not append the two zero data bytes. The old SendSystemReset presumably did this correctly. I also need to make sure MidiChannel is always 0–15, so the OR with 0xB0 can't spill into the status nibble. That was the old method's job and becomes the caller's now. The note-off still reads MidiChannel at the moment it is sent, as the existing comment says, and the pause before it stays. LogMidiOut still logs only the note-on.

While I'm in the file, I'll reformat it to four-space indentation and the wrapped line length the neighbouring files now use. Then the real edits sit in a consistently formatted file rather than a mix of styles. The other callers that write to outputs directly, like the ROM copy and the detection code, probably deserve the same treatment. I still need to check whether they already use the shared path.

A test should pin down the exact byte sequence a fake output receives from each feature. For the test note, that is note-on then note-off on every open port and none on closed ones. For melody and chord steps, the step messages in order. On stop, the sequence note-offs, then B0|ch 78 00, then a lone FF. It should also show that these sends pass through the thru path rather than around it. For example, a message forwarded by thru while a sequence plays must never be split by a playback message on the same port.